When the current record in the data grid moves, the grid tells the vertical header that every row has changed, just to move the row selector's mark. On large tables this makes each record move slow. The mark should move, and only the two affected rows should be refreshed.

Today followSource() ends by emitting dataChanged over the whole model, so edits made in place by code show up again. When the current position changes (old != pos), it also emits headerDataChanged for the vertical orientation from row 0 to rowCount()-1. The only header content that depends on the position is the selector mark, which sits on the row that was current and the row that now is. The header walks every row of a range it is told of, so the cost of each navigation step grows with the table size.

I'll instead emit headerDataChanged twice, once for old and once for pos, each as a one-row range. Either index can be out of range, for example -1 when there was no current row, or past the end after rows shrank, so each one is checked against 0 and rowCount() before emitting. A test should move the current row and check that the header is notified only for the old and new rows. It should also check that -1 and an out-of-range old position emit nothing for those rows.